A batch's output choices (picture width and height, frame rate and video bitrate) are carried around as text, even though every consumer treats them as numbers. This makes string concatenation easy to misuse, for example building "320x240" by hand. It also pushes conversions onto each caller. The choices should be read once from the boxes as numbers and stay numeric. Saved queues, command lines and reports should keep producing the same results.

Today BatchChoices holds width, height, frameRate and bitrate as QString. The saved-queue test checks the resolution by concatenating width + "x" + height and compares the frame rate and bitrate against strings. Elsewhere the benchmark's Resolution helper does choices.width + 'x' + choices.height. The output-shape test calls toInt() on the fields, and the packaging run carries its frame rate as a QString. I am making the four fields plain ints that default to 0, so the values are parsed once at start and the call sites stop converting and gluing strings. The alternative of adding toInt helpers at each call site would keep the text form and its pitfalls.

The saved-queue test in this file needs two changes. It now builds its choices from numbers (320, 240, 15, 512, ThreeGp), and it compares each of the four numeric fields as an integer after the file is read back. That pins down that ReadQueueFile and the writer round-trip the values as numbers. Probably the JSON reader and writer also need a look, so that they store and parse numbers rather than strings. Command-line builders and Mp4PackagingParameters now take ints, so the expected command text in their tests should stay byte-identical. The benchmark formats its numbers with QString::number and arg.